The page classes are still named after the old form numbers: Form4, Form4_1, Form4_2, Form5, Form6, Form7 and so on, with headers to match. Nobody reading the host, the page table or the tests can tell which class is the patents page and which is the work-indicators page without looking inside. I want every page class, its header and the expenditure version values named for what they hold. The form-name strings that key the page table and the stored reports must stay as they are. Behaviour must not change, and the indicator page tests should read in the new terms.

Right now the indicator page tests include pages/Form5.h, Form6.h and Form7.h. They build pages::Form4, Form4_1 and Form4_2 through make<> in pageCases(), and they construct Form4_1 directly to check that typed figures flow into the result totals. The fake ResultPagesHost creates Form5, Form6 or Form7 depending on formName, and RealResultPagesHost holds a Form5 and a Form6 as members. PageHost's accessors also return Form5*, Form6*, Form7*, and Form4_1's copyToResultPage uses those types too. Every reader has to keep a mental map from numbers to meanings: Form5 is patents, Form6 publications, Form7 talents, Form4_1 the work indicators.

The cause is only naming. The classes took their names from the form identifiers, and those identifiers live on as the string keys in defaultPageTable and as the names pages are asked for by. So I rename the classes and headers to say what each page is: the benefit, work and result indicator pages, and the patents, publications and talents pages. The other pages in the page table get the same treatment, as do the PageHost forward declarations and accessors. The ExpenditureVersion values Form12 and Form12_1 become Ordinary and InnovationFund, which matches the comment already above that enum. ExpenditurePage's own Version enum follows.

The obvious shortcut would be to add aliases beside the old names or to rename the string keys as well. I don't want aliases. They would keep both vocabularies alive. The strings are a different matter. u"Form4", u"Form5", the offered set that drops "Form7", and the formName comparisons in the fake host are data, probably tied to what the page table serves and what reports store. So they stay exactly as they are. The widget members also stay: txtZls1, txt1, txtRC, txtFb_SJ, txtSq_SJ and the others. Tests and copyToResultPage reach them by name, and renaming them would turn a pure rename into something riskier. IndicatorPages.h keeps its name, since it already describes its contents. submit/Form17.h is outside this pass for now.

Beyond this test file, I need to change a few more places. The IndicatorPages source needs new constructor names and new types in copyToResultPage. The main window needs its includes and page table lambdas updated. PageHost's header needs its forward declarations and accessor return types changed. Each page's own header and source need renaming, and the build lists probably name those files, so they need a look. One comment in the save test says Form4_2 owns no figures. It should say the result indicators page instead, or it stops matching the code.

There are few edge cases because no logic moves. One thing to keep straight is that the test's PageCase still pairs the string u"Form4" with the benefit page factory, u"Form4_1" with the work page and u"Form4_2" with the result page. A slip there would quietly test the wrong page against the wrong field names. Likewise the fake host must still build the patents page for "Form5" and the publications page for "Form6", with the talents page as the fallback.

For tests, the existing suite is what pins this down, and I keep it unchanged in substance. The figure and text field tables, the rule that both result texts are required with the contract first, the clearing of non-numeric text, and save writing figures as typed must all still hold. So must the copies from the actual work figures into the publications, patents and talents totals, including skipping a page the table does not serve. If everything builds and these tests pass with only type names changed, the rename hasn't moved any behaviour.